Interval statistics are available when receiving live from a multicast group, but reading a saved capture gives only the summary. Replaying a capture should be able to report the same periodic figures, measured on capture time, plus the whole run's figures after the summary. That way recorded traffic can be analysed the same way as live traffic.

Today read_capture builds a capture_source, optionally wraps it in a recording_source, and runs receive_loop over it. After that it warns about unread fragments and cut frames, records any damage, and prints the summary. It has no notion of intervals. The live receiver is gaining a reception_settings struct with a stats_interval, and it passes an interval_statistics pointer into receive_loop. I want the capture path to reuse that same pointer-taking receive_loop rather than tally anything itself. The intervals then follow the datagrams' capture times, not the wall clock.

I'm adding a defaulted std::chrono::nanoseconds stats_interval parameter so that existing callers keep compiling. Only a positive interval creates statistics; zero keeps things as now, with a null pointer passed in. log_run goes after print_summary, and only when statistics exist. If the selection or loop throws, there is no summary and so no run figures. The header comment has to say all this. The caller in application still needs a look to pass the configured interval. Tests should pin down that interval records appear on capture time, that the run figures follow the summary, and that nothing extra appears at zero.